Showing a large note in the note memo is slow. A note can be as big as the memo's capacity, and when it holds very many lines, or one enormous line with no breaks, the memo lays out the whole thing before it can paint, although the learner only ever sees the first few lines. Setting such a note should be quick whatever its shape. The memo should still report the full, unchanged note text. Lines too long to display should be broken for display without ever splitting a UTF-8 character.

At present TPlainMemo::SetText keeps the note in m_text and passes all of it, through NormalisedLines, to setPlainText. Qt then lays out every line. The cost grows with the total text and gets especially bad when a single unbroken line has to be wrapped as one huge block. Only the top of the memo is ever visible, so nearly all of that work is wasted. My plan is to give the memo a trimmed display copy while m_text, and so Text() and the "same text, keep the view" check, stay whole. First the text goes through BreakLongLines, then through LeadingLines. Breaking comes first, so each piece of a broken line counts toward the line limit.

BreakLongLines inserts "\r\n" once a line reaches the byte limit, but only at a character boundary. A multibyte sequence that would cross the limit moves whole to the next line. So "a" followed by a four-byte emoji, at limit 4, breaks right after the "a". Stray continuation bytes each count as their own unit, so invalid input still gets broken. Existing "\r\n", "\n" and a lone "\r" all end a line and reset the count. Text that already fits, including empty text, must come back unchanged.

LeadingLines keeps the first n lines and stops just before the line end that closes the nth one, again treating all three line-end forms alike. If there are no more than n lines, the text stays whole, trailing line end included. The tests should pin down these boundaries exactly. I also want a benchmark that sets and paints notes at capacity in several shapes, so the speed gain can be measured.